The attribute-letter part of `foundFileLine` is wordier than it needs to be. A local struct table pairs each attribute bit with its letter, just to add a few characters. I want that part shorter and easier to read at a glance. The output must not change: the same R, H, S, A letters, in that order, for the same attribute bits.

Right now `foundFileLine` declares an anonymous struct type holding a DWORD bit and a char letter. It fills an array of four such pairs (read-only R, hidden H, system S, archive A) and walks it with a range-for. For each bit set in `data.dwFileAttributes` it appends the letter. That is a lot of ceremony for four flags. I plan to keep just the array of bits, in the same order, and index the string literal "RHSA" by the same position. That gives the letter for each bit without a separate type.

The risk with this form is that the letters and bits must line up by position. The loop bound of 4 must also match the bits array. So I'll keep the order exactly R, H, S, A and check that the array holds four entries. Any other attribute bits are still ignored, as they are now. Nothing else in the function should change: the timestamp formatting and the size grouping stay as they are. The tests that compare against `foundFileLine` output, such as the equal-files listing that expects E.TXT lines, should pass unchanged. It would still be worth a test that builds the line for a file with several attributes set and pins down the letter order.